In the main window's system menu, the counting settings and Explorer menu items come after undo and preview. The context menu ends with undo and preview, so the system menu should too. Pressing Up from the first item should then wrap to preview, and pressing it again should reach undo, the same in both menus.

Right now RunMainWindow appends the counting item with AddToSystemMenu after the preview item, and AddExplorerMenuItem appends its own item with AppendMenuW. So undo and preview sit above the settings instead of last. To fix this, both settings items need to go in above the undo item, and a separator should divide them from undo. I'll add InsertIntoSystemMenu, which uses InsertMenuW by command and puts in a separator when the text is null. AddExplorerMenuItem gets an `above` id, and its header comment changes to match. The three inserts all target kSystemUndoId, and each lands right above it. That gives the order: counting, Explorer, separator, undo, preview.

If the undo item is missing, the insert fails. In that case I skip the Explorer item and the separator too, rather than leaving a stray separator behind. A test should check the item order and that the last two items are undo and preview. It should also check the failure path, where no separator is added.